After a group rules rebuild or undo, from either the command line's apply and undo commands or the groups dialog, the pending-totals notice still says relation completion and month filling are due. These operations pass over every row of both tables, so the notice is stale. Rebuild and undo should leave no step flagged as due.

Right now `apply` (when it is not previewing) calls `relations::rebuildUnderRules`, and `undo` calls `relations::undoAndRebuild`. Neither of them touches the totals notice. The per-pass helpers in the pipeline already record steps. `stepRan` only clears a step when `passSeesEveryRow` is true. A group rebuild works on every row of both tables, so afterwards both CompleteRelations and FillMonths are current. Nothing records that, though, so a step marked due earlier stays due.

I don't want to make the relations layer depend on notices. Instead I'll wrap each operation in the pipeline: `rebuildGroups`, `undoRules` and `saveRulesAndRebuild`. Each one runs the relations call and then marks both steps as run, unconditionally, because these calls don't respect the row filter. The CLI and `GroupsState` then go through these wrappers, and the printed row counts stay the same. A test should mark CompleteRelations due, run apply or undo, and check that the notice is left with nothing due.